If the program is started with standard output, input or error closed, the next file it opens, which may be an output file being written, takes that descriptor number. The log meant for standard output then lands inside that output file. Files the program writes must never be corrupted this way.

Right now prepareStandardStreams only ignores SIGPIPE and SIGXFSZ. It leaves descriptors 0 to 2 as it finds them. When one is closed, open() hands out the lowest free number, so an output file can become descriptor 1, and every log line goes into it. The fix is to fill any closed standard slot before anything else opens files. I check with fcntl(F_GETFD) and treat only EBADF as "closed". Then I open /dev/null into that slot. I open it in the opposite direction (write-only for 0, read-only for 1 and 2) so the stream still fails the way a closed one would, and silently discarding the log is not the goal. Since earlier slots are already filled, open normally returns the very number I want. I dup2 and close only when the result is larger.

A test should start the run with standard output sent to a file. It should interrupt at the fourth save with SIGTERM and SIGINT, and check two things: the log names every file saved before the signal, and nothing about d.mid appears.